The world socket reader has two problems. First, it can accept an event line longer than the line limit. It only checks the unfinished tail left after a read, so a line that ends in the same read that carried most of it gets through. Every line should be held to the limit: a line of exactly the limit is taken, and one byte more drops the connection without handing on any later line. Second, a peer that floods the socket can hold the window for many reads in one turn. Reading should yield sooner, and whoever listens should learn when one read's lines are all delivered.

Today readReady loops up to 16 times per turn. Each pass calls recv into a 65536-byte stack buffer, appends to in_, splits out every complete line for line_, and after each line checks the alive flag and generation in case the handler closed or destroyed the socket. Only after the split does it compare what is left in in_ against kMaxLineBytes. That check sees only the unfinished tail. A line can start with almost the limit buffered and then end inside the next read, so it is longer than the limit yet is handed on and never counted. Up to 16 such reads per turn also mean a busy peer delays everything else the window has to do.

I will test each line as it is found: if end minus start exceeds the limit, the socket fails before that line, or any line after it, reaches the handler. A line of exactly kMaxLineBytes stays allowed, so the comparison is strictly greater. I keep the tail check for a partial line that has no newline yet. Reads drop to one bounded recv per turn, retried only on EINTR. EAGAIN and EWOULDBLOCK just return, any other error fails, and zero bytes means the peer closed. After all the lines of that one read are delivered, and only if the socket survived them, I call a new read-done callback. A consumer such as the chat watch can then act once per batch instead of once per line. The buffer size becomes a named per-turn constant, and the class needs that member and a setter, which still need adding in the header.

Tests should pin down that a line of exactly the limit is marked and the watch keeps going. A line one byte longer must drop the watch, and the chat line pushed right after it must never be marked. A retry should then be scheduled. A flood should probably be checked turn by turn, so the window keeps getting its turns while lines keep arriving.